When something owns the desktop notification bus name but has stopped answering, every notification we show waits for the bus's own time-out, about 25 seconds, on whichever thread asked. One alert cycle with several alerts can freeze for minutes. During that time a panic hotkey press, and the notification reporting its outcome, sit behind it. The app already copes when no notification server exists at all. It should cope just as well with a hung one: alerts, attention requests and hotkey actions should go ahead at once, whatever the notification server does.

The existing test for a missing notification server only covers the case where nobody owns org.freedesktop.Notifications. There, the bus refuses the call straight away. A hung owner is different: the call is delivered, and the caller probably sits in a synchronous method call until the bus gives up. As far as I can tell, the notifications backend from platform::gtk::create_notifications is called inline from the alert loop and from the action path. If so, each show costs the full time-out. A first cycle that shows three alerts plus a summary would then stall for four time-outs before the window's critical attention request goes out. The panic press would wait too.

I see two easy options, and I reject both. Shortening the per-call time-out still blocks for a while on every show, and it also cuts off a slow but healthy server. Catching the error afterwards does nothing about the wait itself. What I want is for a show never to block its caller. The backend should send the request and deal with any reply later, or hand the work to something that is not the runtime thread. If shows are queued rather than dropped, I need to check whether anything depends on the server's reply, such as a returned id used to replace or close a notification. That id has to become optional or arrive later. I also need to check shutdown with calls still outstanding, so that tearing down the app does not itself wait on the hung server.

I need a hung server to test against. The plan is a small Python script, started as a child process, that takes the name, writes a ready file in the desktop folder, and then never replies. The test is gated behind the "notifications-hung" fault. It first asserts that the name has no owner, so a real server cannot interfere, and it waits for the ready file before going on.

The test should pin down four things. The first cycle, with four notifications, finishes well under a single bus time-out; I use a 15-second bound. The main window still receives the Critical RequestAttention. After advancing the runtime by 5 seconds and pressing Ctrl+Alt+P, the second alert fetch and the panic action, with its outcome notification, complete within 5 seconds. Finally, the request log shows exactly two alert fetches and one action post, so nothing was skipped or repeated.